When a source file name (or output name, refusal reason, probe summary or track title) contains control characters, the command-line converter writes them to the terminal raw. A name with an escape sequence can clear the screen or retitle the window. A carriage return or line break can make one source look like two lines or fake a "finished:" line. Format characters such as a right-to-left override can reorder what is read. Human-readable output, on a terminal and in a pipe, should show such characters as visible escapes. JSON output should stay as it is.

Today CliView pastes strings straight into its human-readable lines. It does this in `probed`, `tracksListed`, `commandReady`, `endLine`, the per-status source list in `finished`, and the running `jobLine`. Anything in `item.choices.source`, `choices.output`, `item.reason`, `probed.summary` or `probe::trackLine(track)` reaches the terminal byte for byte. Those strings come from outside the program: file names and container metadata. So a terminal can obey them instead of displaying them. The program's own line structure also relies on a source taking exactly one line, and an embedded newline breaks that.

I want to escape at display time, not sanitise the data. `choices.source` still has to open the real file, and the JSON path already hands the raw string to the JSON encoder. The fix belongs in the view. I'll add one static helper, `CliView::visible`, and wrap every outside-origin string at its point of output. Making it static and public lets `usage()` run its messages through it too, since those messages can quote an argument.

The helper walks `toUcs4()` code points so that characters outside the BMP are handled whole. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other C0 controls and DEL become `\x` with two hex digits. C1 controls (0x80 to below 0xa0) and characters in the Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate categories become `\u` with four hex digits, or `\U` with eight above 0xffff. Everything else passes through. I escape tab as well, even though it is harmless to a terminal, because it would still misalign the indented lines. Ordinary non-ASCII names stay readable, since only these categories are touched.

There are some edge cases. In `jobLine` I escape before measuring, so the `room` calculation and the leading-ellipsis truncation work on what is actually printed. A cut can leave a partial escape such as `x1b[2J` after the ellipsis, but that is still plain text. In `commandReady` the human line becomes escaped, so a command containing such characters no longer pastes back verbatim. The JSON `command` field keeps the raw line for anyone who needs it. In `endLine` I escape the whole reason, because refusals quote the source inside it. The delay note is program-generated and stays as is.

Alongside this, names that are not valid UTF-8 decode lossily and can never reach the file. `main` collects such arguments before `QCoreApplication` sees them, and `batch::plan` and `checkNext` refuse them with a clear message, so the escaping doesn't hide a confusing "does not exist". That work sits in the other files. What this file needs is for every human-facing occurrence of a name to go through `visible`.

A test should create a real file for each troublesome name. The cases are an ESC CSI clear, an embedded newline followed by fake "finished:", an OSC title with a bell, a carriage return, 8-bit CSI 0x9b, U+202E and U+2028. Converting one should yield stderr exactly `finished: <shown> -> <shown output>` followed by `Finished 1: <shown>`. Then `--probe`, `--print-command -y`, `--list-tracks`, and a refused rerun should each contain the escaped form, with no character a terminal would obey other than the program's own newlines.